The live alarm view and the excursion report each keep their own list of alarm kinds and their own rule for when a reading is in a state. The names differ (supply lost against power interrupted), and the rules can drift, so a device can look alarmed live while the history report disagrees. There should be one set of alarm kinds and one rule for whether a reading is in each kind, shared by the live events, status bar counts and excursion report. Whether a new alarm rings the bell should depend on the kind.

Today this header defines StateBit, one bit per state, with high and low per channel plus a generic value-alarm bit for an unknown code. It also defines kValueAlarmBits for the status bar, and an EventKind enum that mirrors those bits one for one. StateBitsOf takes two Channels, a power code and the communication-lost flag, and works out the bits itself. The excursion side has its own ExcursionKind, which calls the same ideas PowerInterrupted and CommunicationInterrupted, and its own EventReading struct. So there are two vocabularies and two copies of the membership rule.

I want one kind enum, with its bits and per-kind facts, in a shared header. DeviceEvent then carries that kind, and StateBitsOf takes a whole Reading and sets each kind's bit where the shared membership rule says the reading is in. A reading that says nothing about a kind counts as out here, because the live table judges only its latest reading. The excursion detector instead leaves such a run untouched. Communication loss still comes from the caller, since it depends on the reading's age and not its codes. An unknown power code still must not set supply lost, and a battery code must.

Callers have to follow. Report loops over a fixed report order and tests each kind's bit. RingsBell should ring only for kinds marked as ringing. The live-table scan with its own StateBits wrapper in the summary code needs rebuilding on a Reading. The status bar's value-alarm grouping no longer lives in this header, so the place that counts it needs a look. Tests should pin the report order, high-to-low as a new alarm, battery against unknown power code, and a non-ringing kind not ringing.